When the display is rotated (90, 180 or 270 degrees) and I then type a new panel width or height on the panel page, the main window's rotated layout is not brought up to date. The display start address and line offset registers should match the new size, and the memory warning should reflect it. Today I have to re-select the rotation to get them right. Otherwise the saved configuration can describe a layout that does not fit the panel, or that silently needs more video memory than is installed.

The width and height entry rules probably write the new size into the working record and timing registers, but they do not recompute the main window's layout for the current rotation. That layout is the display start address spread over kRegMainWinDispStartAddr0–2 and the line offset in kRegMainWinAddrOffset0–1. It probably gets computed only when the rotation preference itself changes, so a size entered after rotating leaves both values stale. I want the accepted width and height entries to rerun that same rotation layout routine. Copying the per-rotation address arithmetic into the rules would let the two paths drift apart, and the memory check that belongs to that routine would be missed.

The cases differ by rotation, and a test should pin each one down. At 90 degrees with a 320-wide panel and height 480 at 8 bpp, a row is 120 32-bit words. The start is the last word of the first row, 119, and the line offset is 120. That layout needs 120 words of 4 bytes for each of 320 columns, about 150k, against 80k installed. So the existing warning must appear with exactly that text. At 180 degrees the line offset follows the width (64 for 256). The start is the very last word of the frame, 256·480·8/32 − 1. At 270 degrees with height 200, the start is the first word of column 255's row, 255·200·8/32, and the offset is 50.

The test needs the rotation constants and a way to set rotation, which is why it pulls in the preference header. After the first warning, a later entry may raise a prompt again. So the test clears messages and primes the recorder to answer OK before it applies the width. Unrotated layout should stay untouched by this work.